The batch tool treats many spectrum files but cannot draw them. Users want a `--figure` option that puts every treated spectrum into one print-ready figure (.pdf, .svg or .png), captioned as the window would caption it. This saves reopening each file in the GUI to plot it.

Right now `TreatFile` sets each spectrum's name and output name on the `Spectrum`, and its spectrum number on the `Report`. It keeps the caption only on the `Spectrum`. `Run` saves the file, refuses the report when saving fails, then moves only `s.Report` into `done`. The caption and the treated points are lost once the spectrum goes out of scope. The command-line side now gets `Row::Caption`, `Row::X/Y` and `Plan::KeepPoints`, so the rows have to carry these. I copy the caption into the report before it is moved into `s.Caption`. In `Run`, when `KeepPoints` is set and the row is still `Done` after saving, I copy `NumPoints` values from `s.X` and `s.Y`.

The copy stays optional because most runs only want the CSV, and copying every spectrum's points would waste memory on large batches. Refused rows get no points. That matches the caller, which only draws rows that are `Done`. I should check that `Params.NumPoints` never exceeds the arrays' size. A test should check two things: rows carry the caption and exactly `NumPoints` points when `KeepPoints` is on, and rows stay empty when it is off or the row is refused.